When a source or note line is set close under a found table, its text box reaches a little way into the table's box. The line then counts as inside the table and splits it. Such a line should count as standing beside the table, so that it waits for the table's later columns and the table stays whole.

In stands_beside_table, the `outside` lambda treats a text primitive as outside the table only in these cases: its whole box lies left, right, above or below the table box, or it is a text rule. A line like "Source: survey" placed just under the last row has a box that starts a little above the table's bottom edge, which is probably the glyph ascent. No edge test passes, so the line reads as inside the table and breaks it, even though it is plainly below.

For the vertical tests I will use the box's middle, box.y + box.height / 2, compared against table.y and table.y + table.height. That lets a line overlap the table by nearly half its height and still count as above or below. I am keeping the horizontal tests strict, because column cells beside each other must not slip out. Text that truly sits within a row still has its middle inside the table and still counts. A test should take the existing page-number case, where the number comes before a further column, and add a source line whose box reaches into the table's bottom. For both, the table should stay 2x2 and the line should follow it as a paragraph.